The list-to-ladder round-trip test is a single test whose list shape comes from an environment variable, so an ordinary run only ever exercises the default shape. The shapes worth guarding cannot be pinned in the suite. I want separate, named tests with fixed shapes and seeds: one for nested series/parallel blocks ending in output groups, and one for rungs that split into branches of contacts. Each must pass on every generated list, and a failure should name the shape that broke. The failure report should stay short enough to read.

Right now `GeneratedListsKeepTheirMeaning` builds a `test::ListGenerator` with seed 7. It runs 10000 lists through `check`. The shape comes from the default `ListShape` unless `GEN_SHAPE` is set, in which case three characters of it set `blockDepth`, `pointDepth` and `blocksInBranches`. That worked as an exploration tool, but it is not a regression test. The interesting shapes only run when someone remembers the variable, and the single test mixes all kinds of rungs together. I also collect a `kinds` tally of first lines of each problem, which was useful while triaging and is noise in a failing assertion.

I'll turn the loop body into a fixture helper, `expectAllPass(shape, seed, count)`, and call it from two tests with explicit shapes. `BlocksWithOutputGroups` uses blockDepth 2 and pointDepth 0, so the rungs are nested blocks with outputs hung straight off them. `SplitsIntoBranches` uses blockDepth 1 and pointDepth 2 with no blocks inside branches. Each gets its own seed (11 and 12) and 5000 lists. Giving each shape its own seed and name means a failure report says which family broke. The `<cstdlib>` include goes away with `getenv`. I keep the three shortest failing lists and drop the kinds summary.

The branch shape needs the generator to say something it cannot say today. `emitPoint` always picks one to three items per point when depth remains, for every branch. I want to restrict that: below a branch that is not the last at its point, each point holds a single output or branch. I'll add a `single` argument to `emitPoint` and a `groupsInEveryBranch` field to `ListShape`. The field defaults to true, so the old behaviour stays the default. The top-level call from `next` passes false. While there I'll fix `room`: an instruction box after a point must leave one wire cell, so room becomes `9 - col` rather than `10 - col`.

With several thousand lists per test, rebuilding a `TestSession` in `trip` and an `InstructionTable` in `check` on every call is probably wasteful. So I'll create each once and keep them on the fixture. Reusing the session means state from the previous list can leak into the next one. Before loading, I reset `view.m_bCompiled` to true and `view.m_bUnconvertible` to 0, and `m_bListMode` is already set after loading. I still need to confirm that `test::loadList` and `test::fillList` replace the previous contents rather than appending. If they append, the reuse is wrong and has to be undone or paired with a clear.

Edge cases: a point whose only item is a branch must still recurse with depth decreasing, so `single` cannot cause unbounded nesting. The last item at a point keeps the freedom to form groups, which is the case the branch test is meant to cover. The `room < 1` guard still forces a plain `OUT` when a point sits near the right edge. With the tighter bound, that now triggers one column earlier.

The tests themselves pin down the property: for every generated list of each shape, loading it, converting to ladder and back yields rows with the same meaning. They expect zero failures, and the message lists the three shortest failing programs with their index and problem text so they can be reproduced by seed.